The copy button that shortens a long project or branch name with "…" exists only inside the detail page, as a private helper. Other views need a project or branch chip that cannot hold the page wider than the panel, and they cannot reuse this one. They would have to copy the eliding and sizing code. Make that shortened copy button available to any view. Keep its behaviour the same: the button's text and size hint stay the whole name, and the drawn face fits the given width. The detail page should also expose its project and branch buttons as that kind of button, so callers and tests can check the shortened face.

Right now FittedCopyButton lives in the detail page's anonymous namespace. It subclasses CopyValueButton and sets its minimumSizeHint to the width around the name, that is icon, spacing and margins, with the normal tool-button height. face() elides the whole name, with "&&" turned back to "&", to width() minus that surrounding width. paintEvent draws the elided face through QStylePainter. Creation goes through a free function, plain_copy_button, which sets the size policy to Preferred horizontally and Fixed vertically, uses text beside the icon, turns on auto-raise and sets a 12 px font. Because the class and its setup sit in an unnamed namespace, nothing outside this file can build one or even name the type. The header can only give back CopyValueButton* from project_button() and branch_button(), so a caller cannot reach face() without a cast to a type it cannot see.

I'll move the class into its own header, ui/views/fitted_copy_button.h, along with its source file. The setup that plain_copy_button does moves into the constructor, so that new FittedCopyButton(model, name, parent) gives a ready button and no second factory is needed. I could instead keep a free factory function next to the class. But that splits the button's setup from the button, and a caller who just constructs one would get a tool button fixed at its size hint. That brings back the very problem the size-policy comment warns about: the layout counts the whole name as the least width, and the title gets the height of a wider page and loses its last lines. The QStyleOptionToolButton and QStylePainter includes go with the class into its new file.

In the detail page's header, the forward declaration and the two accessors and members change to FittedCopyButton. Nothing is lost, because it still derives from CopyValueButton. Another view also starts including the new header, probably to use the same button. Any other place that treats the accessors' result as CopyValueButton still works through the base class, but I should check that no one forward-declares the old type for them.

Edge cases to keep: a name with an ampersand must show one "&" in the face while text() keeps it escaped. When the width is at or below the space around the name, the face elides down to at most "…". Tests should pin these down. At a narrow width, face() ends in "…" while text() stays whole. minimumSizeHint().width() is below sizeHint().width() for a long name. The size policy is Preferred by Fixed right after construction. And a detail page with a long branch name fits the panel width without cutting the title.